When the host changes settings in the network game setup, the map can point at one this data set does not have. The settings dialog opens on the last map chosen, not the one the setup shows. An automatic host advancing its playlist, or after the playlist is edited, can land on an entry whose map is not installed. The host should always be offered an installed map.

In change_settings, a manual host goes straight into netgame_parameters_dialog. That dialog probably seeds its map from the preferences' multi_new_game_params.scenario_tag, which holds the last map picked there and not the map in the current description. So when the setup shows a swapped-in installed map, the dialog can reopen on a missing one. I copy description->parameters.scenario_tag into the preferences before opening the dialog, but only when it isn't NONE, so an unset description doesn't wipe a real choice. The autohost paths are the other risk. Advancing to get_next_autohosted_game_description copies the next entry in unchecked, and so does the result of open_autohost_dialog.

The helper in the network game entry code already knows how to put the first finished network map in place of a missing one. It now returns a bool and takes a log_swap flag, and it is exported as offer_an_installed_map. Both autohost paths call it with logging on, because a playlist entry is an explicit choice and a swap there deserves a log line. I ignore the false return here: with nothing installed the description just stays as it was, and startup is where take_installed_autohosted_map refuses to autohost. The tests go against offer_an_installed_map_from with a fixed entry list. They should cover: an installed map is kept; a missing map becomes the first complete multiplayer entry with exactly one log line when logging is asked; no log line when it isn't; and when no entry qualifies, it returns false and leaves the description unchanged.